Forming a product or subproduct of two finite partial algebras is far slower than it should be once the factors get moderately large. Z_100 × Z_100, for example, has 10^8 binary-table entries, and the product command crawls through them. I want the table of the product, and of any closed set of pairs from it, built much faster. Results must stay entry-for-entry identical, including undefined (−1) results wherever either factor is undefined. Large products are routine in this workflow, and waiting on them makes exploration painful.

Today appendSubproduct fills each binary table of the new algebra one entry at a time. For every pair of rows i and j it splits pairs[i] and pairs[j] into components by dividing and taking the remainder by m. The j split sits in the innermost loop, so it is recomputed size² times per operation. It then indexes both factor tables through the layout and turns the resulting pair back into an element with the element lambda. When the set is the whole product, that lambda returns the pair code directly. Otherwise it binary-searches the sorted pairs vector. So a proper subproduct pays a logarithmic search on every one of size² entries, and even the whole product pays for the divisions and the per-entry layout arithmetic.

My plan has three parts. First, I decompose every pair into components once, into px and py vectors, before the operation loops. Second, for a binary operation I fetch row pointers into A, B and P once per row i and index them directly by column. This relies on each row of the table being contiguous in the second argument, so that la.binary(op, x, 0) + y addresses entry (x, y). I should confirm that against TableLayout before relying on it. Third, for a proper subset I replace the binary search with a dense lookup from pair code to new index, built once, wherever n·m is at most 2^26. Beyond that bound such an array would cost too much memory, so the binary search stays as the fallback.

The whole product deserves its own path, because its structure is fully regular. Row (x1, y1) splits into n blocks of m entries. Block x2 holds x1x2·m + y1y2 for each y2. So I read u = rowA[x2] once per block. If u is undefined I fill the whole block with −1. Otherwise I add u·m to each defined rowB entry and write −1 where rowB is undefined. That leaves a tight inner loop with no lookups at all. It is valid only because, when every pair is present in sorted order, pairs[i] equals i.

Undefined entries are the main edge case. On the general path I rely on pairOf producing a negative value when either component is −1, and on number passing negatives straight through. I should check that pairOf really returns −1 there, since number now casts a negative code through as it is rather than forcing −1. On the fast path I check both factors explicitly. The unary tables are small next to the binary ones, so I only switch them to px/py. The constant part keeps its per-entry element call.

Two further costs sit outside this function's loops. The first is allocation: createAlgebra assigns a table of hundreds of megabytes, and touching it page by page faults on every 4 KiB. It should allocate through a helper that asks for huge pages when the table is large, and copyAlgebra should do the same. The second is tracking progress. A benchmark of the product command on Z_100 squared would keep this speed from regressing later.

For testing, I want a deliberately naive reference that builds the subproduct table with a linear scan over the pairs. I will compare it against appendSubproduct on a few hundred random partial algebras of small size, with some undefined entries, across several signatures. Both the whole product and random proper subsets need coverage, so the fast block path, the dense path and the undefined handling are all exercised.